The auto-start job view shows the same job table as the regular job grid, but it builds its columns and works out the status text on its own. It fills the status cell through its own cell-text hook and has to remember which column holds the status. So the two grids can drift apart in column order, titles, widths or status wording. Both views should show the job table the same way, from one shared definition. The auto-start view's "Статус" column should show the row's status in words exactly as the job grid does.

Right now CJobTableGrid::MakeJobColumns does everything in one place. It fetches JobTable(), clears the columns, adds the fixed set (Фамилия, Номер, a computed Статус, Очередь, and the counters, times and SMS fields), adds "№" only when the table has NUM_LINE, adds "Невер. код" only when m_options.wrongCodeColumn is set and CND_ERKOD exists, and finally sets the cursor colours. GetCalcText returns the words from OpovStatusText for the computed column numbered kStatusCalc, which is a constant in the file's anonymous namespace, and an empty string for any other column. None of this can be reached from outside the class.

The auto-start view currently overrides GetCellText and keeps an m_statusColumn member, so it probably matches the status cell by its grid position. That is the duplication I want gone. I'll have the view build its columns through the job grid and override GetCalcText instead, the same hook the job grid uses. To make that possible I'll split the column building into a static AddJobColumns(CBrowsCore&, CFoxTblReport&, bool lineColumn, bool wrongCodeColumn), and the status wording into StatusText(CFoxTblReport&). GetCalcText then becomes a one-line check against kStatusCalc. kStatusCalc moves into the class so the view and the tests can refer to it. The grid-position constant kStatusColumn is only needed here, so it stays local with a shorter comment.

I'm passing the grid and the record in, rather than making the view inherit from the job grid, because the view already has its own base and hooks. A free-standing builder that works on any CBrowsCore is the smallest shared piece. The two optional-column decisions become plain booleans that the caller works out. The view may not have m_options, so it decides for itself whether to show the wrong-code column. MakeJobColumns keeps RemoveAllColumns and its own field checks, so the job grid behaves as before. The cursor colours move into the shared builder, so both grids get the same highlight.

There are some edge cases. The builder does not clear columns, so the view has to call RemoveAllColumns itself before reusing it, and that still needs a look. The optional columns come after Статус, so the status stays at grid column 3 whichever optional columns are present. That is why the view no longer needs to remember an index. It is unclear to me why the status is added with AddCalcColumn(0, …) while kStatusCalc is 2. The old comment calls it the third computed column. I'll keep the value exactly as it is and only move it, rather than change how calc columns are numbered as part of this work.

Beyond this file, the header has to declare the moved kStatusCalc, StatusText and AddJobColumns, with the static ones public. The view's header drops the GetCellText override and m_statusColumn and declares GetCalcText. Its source has to call the shared builder and StatusText on its own record, probably the same job table.

The end-to-end auto-start test should pin down the shared layout and the status. Once the view shows its two rows, its column 3 should be titled "Статус", and GetCalcText(CJobTableGrid::kStatusCalc) should return a non-empty string, the row's status in words. The existing job grid tests should keep passing unchanged, which shows the refactor leaves that grid's columns alone.